The rule for which enemy sliders can attack a king along a line step is written out twice, once in Table::Is_exposed and once in the perft exposed-king check. Keep that rule in one shared place, so a fix to one copy cannot leave the other wrong.

Table::Is_exposed currently works out which enemy sliders attack along a line. It treats steps of ±10 and ±1 as straight and everything else as diagonal. It then picks rook-or-queen or bishop-or-queen masks for the colour opposite the king's, and tests the first occupied square from Scan against that mask. Exposed_unplayed in the perft code repeats the same three lines with `black` in place of `king_black`, and with the same masks. I plan to move this into a small inline helper beside Bit_count in the geometry header, taking the step and a bool for the king's colour. Is_exposed will pass king_black != 0, since its parameter is an int. The perft file will need to include position/geometry.h.

Both callers already return early when step is zero, so the helper never has to handle that case. The behaviour should stay exactly as it is. Tests should pin down pins on files, ranks and both diagonals, for each king colour, and perft counts should stay unchanged.